The benchmark's measurement of a firing is currently wrong in two ways. It stops taking the program's counts the moment the last refresh is counted, so the final log lines and painting are missed. It also counts requests from the following minute's firing when a firing runs past its minute. The measurement should cover only this firing's refreshes, in full.

Today fire_once polls the count store until it reads kRefreshes for the day, the deadline passes, or the program stops. It then takes counts_between on the program's pid and collects refresh_requests from the simulator straight away. The program is not quiet yet at that point. PlanFiring now sends the next listing before it writes the current one's log line and count, and it still has to log the last one and repaint. That work belongs to this firing's cost, but it falls outside the window. So I wait a fixed 600 ms after counting before I read the counts. I pick a fixed wait over polling the CPU counters, which is simpler, and the cost is a little extra in every firing.

The longer wait, or a slow firing, can let the next minute's plan start, so the simulator may log more than kRefreshes requests. I cut the list down to the first kRefreshes with resize. A test should check two things: the counts include the final logging, and the request list never holds more than kRefreshes entries.